When the tray icon cannot sit on a StatusNotifierItem host, the program silently falls back to the X11 tray, or to no icon at all. Nothing tells a user or maintainer why the icon looks different or is missing. The fallback should be traceable in diagnostic output.

DesktopTrayIcon::UseKind takes the kind that ChooseKind settled on. It stores it in m_kind and returns early when it matches m_backendKind. TrayKind::XEmbed means no StatusNotifierItem host was found and the icon goes to the X11 tray. TrayKind::None means there is no X11 tray either, so no icon is shown for now. Both are quiet degradations. I am adding the same kind of trace to the other quiet fallbacks: sound failures, the missing web view module and the missing notification service. So here I follow the same pattern, a wxLogTrace under kTraceMask from base/Diagnostics.h, plus the wx/log.h include.

The trace goes at the top of UseKind, before the early return. That way it fires on every call with a degraded kind, even when the backend already matches. If UseKind runs repeatedly with the same kind, the message probably repeats too, and I accept that for trace output that is off by default. The normal StatusNotifierItem kind logs nothing. A test could enable the trace mask, call UseKind with XEmbed and None, and check that each produces its own message. It should also check that the other kinds stay silent and that m_kind is still set either way.